The servers-tab tests carry their own polling helper, even though Qt's test library already offers a timed wait. The status fixture for a playing server fills in fields that no assertion reads. The per-row checks repeat the same seven expectations for every row, and the sort test spells out full addresses in long string lists. I want these tests shorter and easier to read, with the same coverage and no home-grown waiting code. The sibling test files are being tidied the same way, and this file should match them.

This file defines its own waitFor in the anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(5) in a loop until the predicate holds or 3000 ms pass, and then returns the predicate once more. QTest::qWaitFor does the same job: it takes a predicate and a timeout, runs events while it waits, and returns whether the predicate held. So I can delete the helper and call qWaitFor at each site with 3000 as the timeout, which keeps the old limit. There are three call sites: the launch log growing, launches.log appearing, and the count of landed pings in PingAll. The voice fixture in another file is moving to qWaitFor too, with its own 5000, so the project ends up using one idiom. Once the helper is gone I should probably check whether the QElapsedTimer and functional includes are still needed here.

The playing() fixture sets map, mission, gameType, version and mods. No assertion in this file checks those cells, and I only see name, players, time-left, icon, ghosting and colour being checked. Removing those fields makes it clearer which inputs drive the expectations. I still need to confirm that no other test in the file reads them. An empty string in those cells should not change the players or time-left text, or the colour.

In CellsColoursIconsAndSortKeys, the never-answered loop and the playing row each check the same seven things: the players text and its sort key, the time-left text and its sort key, rowIcon, rowGhosted and rowColor. I'll put these in a local lambda, rowShows, that takes the expected values and uses EXPECT_EQ. ghosted becomes an EXPECT_EQ against a bool instead of EXPECT_TRUE/FALSE. The values stay exactly the same: "-/-", "00", "--:--", "00000", QuestionMark, ghosted, grey 128 for the never-answered rows, and "5/10", "05", "08:45", "00525", GreenEmblem, not ghosted, green (0,128,0) for the playing row. The SCOPED_TRACE stays outside the lambda, so a failure still names the address.

In ColumnClicksSortByTheHiddenKeys, the little struct table of three servers is more code than the three add calls it drives, so I'll write the calls out. For the order checks, a lambda takes the last octet of each key in app.order() and joins them with spaces. The expectations then read "2 3 1", "1 3 2", "2 3 1". The last check changes on purpose. Before, it only said 127.20.11.1 moved to the top after being renamed "aaa". Now it pins the whole order, "1 2 3", which is stronger. "aaa" sorts before "Alpha", which sorts before "bravo", as long as the name sort ignores case. The earlier "2 3 1" after sorting by name does not depend on that.

What the tests must keep pinning down: each cell value and sort key as before, the ping-column toggle between ascending and descending, name sorting ascending and ignoring case, a changed key moving its row on the next tick, and the same 3-second limits on the process and ping waits. None of the helpers should weaken an assertion. The rowShows lambda uses EXPECT, so one failing field still lets the others report.